The profile parser has several `throw ProfileError(...)` calls that are wrapped by hand and don't match how the project's formatter lays out long calls. The same drift appears in the shell commands, the driver's include list and the terminal tests. Running the formatter over the tree produces unrelated churn, and reviews get noise from whitespace. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour or in any error message text. A later formatting check should then find nothing to change here.

The file throws `ProfileError` with a message built by string concatenation and a line number. Most of these calls fit fine, but a few were wrapped by hand. In `parsePort`, the "expected \"auto\", \"never\" or a COM number" throw is aligned under the open parenthesis, and the out-of-range throw has a continuation line at a different indent from its neighbours. In `confinedContentPath`, the ".." check splits `line` onto its own line even though the whole call fits on one line. The "leads out of the profile's directory" throw and the `parseFile` throw about giving one of content, content_file and content_size are wrapped the same awkward way. Nothing is wrong in behaviour. The wrapping just isn't what the formatter produces, so each run of it rewrites these lines.

I'll apply what the formatter wants rather than choosing my own layout. Where breaking after the open parenthesis lets the message stay on one line, the call moves to a block indent with the line argument after it. The ".." throw collapses onto one line. The out-of-range message keeps its shape, but its continuation gets the same indent as the rest of the expression. Shortening the messages or pulling them into helpers would also make the wrapping go away. But that would change wording that users and probably tests match against, so I'm leaving every string literal and every `port.line`/`file.line` argument exactly as it is.

The other sources get the same treatment: include order sorted, long initializers and calls rewrapped. This is whitespace only, so no new test is needed. The existing tests that check the error texts should pass unchanged, and that confirms nothing in the messages moved. The useful check afterwards is that the formatter reports no differences in this file.